The reduce own-loops benchmark measures ADD, SUBTRACT, MULTIPLY and DIVIDE, by REDUCE over a vector and REDUCELASTAXIS over a matrix, on integers, reals, complex numbers, quaternions, octonions and mixed cells. Every value it uses stays near 1, so no case ever meets a NaN. Data with NaNs can take a different, and possibly much slower, path through these loops, and nothing measures that today. I want the same benchmark to offer a variant with NaNs scattered among the values, so it can be checked that NaNs cost about what ordinary numbers do.

Today `ownpasses` builds its argument with `cellsof(kind, n)`, using n = 1000000 cells, or 100000 for quaternions and octonions. For the last-axis case it reshapes that into a matrix. The header comment says plainly that the values meet no NaN. The registration has three arguments, fn, kind and last, and covers every function on the five numeric kinds plus ADD on MIXED. A loop that handles NaNs specially, or whose partial results turn NaN partway through, has no benchmark behind it.

I will add a fourth argument, nans, and a builder that starts from the same cells and writes NaNs into them. Reusing `cellsof` keeps the NaN cases directly comparable to the plain ones, since both have the same sizes and shapes. The NaN goes into the first component of a cell, and where that lives depends on the cell kind: `value.d[0]` for a complex number, `re` for a quaternion, the first double behind `value.p[0]` for an octonion, and `setreal` for anything else. Every 50th cell gets one, so the vector fold meets NaNs often. The sign comes from the index parity, so the signed row NaNs in the matrix case come in both signs.

For the matrix I also want every run to meet a NaN at a known row. I fill the cell at `row * m + r` for each of the m = n/100 runs. For ADD the row is 1, an early one. For the other functions it is 98, which lets the products and quotients run through most rows before a NaN enters. Both choices are fixed and simple, not random, so the timings stay reproducible. The every-50th pattern already brings NaNs in from the first row, so the late row mainly makes sure each run gets one.

Integers are the awkward case, because an integer cell cannot hold a NaN. Here I build the data as MIXED and put a real NaN among the integers. The element's flags then have to say so, so I add `HASREAL | COMPLEXED`. That flag pair is an assumption about what the loops check, and it still needs a look against how `cellsof` sets flags for MIXED. Only ADD is registered for integers with NaNs, because MIXED is only ever benchmarked under ADD. The real, complex, quaternion and octonion kinds get all four functions with last at 0 and 1.

The existing registrations gain a trailing {0} for the new argument, so the old cases and their names under the new arg list behave as before. The header comment and the `state.range` comment need updating to describe index 3. The accompanying tests check that the rows loop and the runs walked alone agree when NaNs are present, including signaling NaNs, varied payloads and zero factors. That correctness is what the tests are for. The benchmark itself only has to show that the cost with NaNs stays close to the cost without them.